The Z-Wave device list dialog has no hover tooltips on its controls, so users get no explanation of what each control does. Other dialogs are gaining bilingual tips. This one should show tooltips in the current language and update them when the language changes.

Right now CDlgZwaveList::Relabel only calls ApplyDialogTexts with kDialogNumber and the app's text table. That sets captions but attaches no tooltips. The other smart-home dialogs (the switch, light, edit, remoter, remote-learn and home-theater dialogs) are all getting the same treatment together. Each one pairs ApplyDialogTexts with a shared smart-home tips helper keyed by dialog number and the current language. I want the Z-Wave list to use that same helper instead of its own local ControlTip table. Some shell dialogs use a local table, but the smart-home dialogs share the helper, so keeping them consistent makes more sense.

The call goes in Relabel, which is probably run again on every language switch, so the tips get refreshed along with the captions. The language comes from sc_.App().Language(). I need to include the smarthome tips header. A test should switch languages and check that the list's controls carry tooltips in the matching language.